The generator test helpers call a group of rules a "specification", and every warning the tests report names the file "spec.re". That word misleads, since the fixture holds only a rule set. Rename the shared fixture vocabulary to speak of rules, so that reported locations read "rules.re". Every test that checks diagnostic text, including the nullable-rule warning tests, must agree with the new name.

The shared test support header exports a filename constant, and each rule i is reported at that file, line FIRST_LINE + i, column 1. The multi-rule DFA fixture and its options struct carry the "spec" prefix as well. The constant and the fixture are being renamed to rules-based names, and the file string becomes "rules.re". This nullable-warning test file builds its own hand-made rule list in hand_spec_t. It pushes the filename constant into msg.filenames and compares warning and error text against that constant. Once the old name is gone this file stops compiling, so it has to use the new constant at all three places.

I keep the comparisons written in terms of the constant and do not hard-code "rules.re" here. That way these expectations follow the shared definition. Other tests, such as the skeleton flow cases, embed the literal text, so they must be updated by hand. I leave the local hand_spec_t name as it is. The tests that matter stay the same: the expected warning lines per reported case, and the escalated error at line 12 carrying the -Werror-match-empty-string tag.